PDF jobs are billed by whatever page count the file's page tree claims for itself. That claim can be wrong, or a deliberate lie: a file saying 0 or 9 pages while holding 6 is logged as 0 or 9. The logged count should be the pages the tree actually holds. When the claim differs, the log should carry a warning stating both numbers.

The pages counted currently come from the page tree's root, through its own count. The other file's removed `plausible` check only kept that number between zero and a sixteenth of the file size, so a lie that fits is believed. The counter has to walk the tree's leaves, each once, and keep the claim beside the real count. Then logPages can compare `count.claimed` with `count.pages` and warn when they differ. The claim may be absent, and the message must then say "no page count" instead of dereferencing it.

`count.pages` is known to be set at that point, because the no-count case has already returned. Walking a tree is more work than reading one integer, and a hostile tree can be deep, wide or cyclic. So the counter takes `ctx.pageCountLimits` when it is built. Its `result()` gets a callback that checks `ctx.cancel.cancelled()`, so a cancelled job stops waiting on a long count. After the warning, the sheets and copies arithmetic stays as it is.

Tests should pin three things. The short way and libqpdf's whole reading should agree on the leaves, including a pathological chain of nested nodes. Across the model queue, a six-page file claiming 0 or 9 should still log 6. The exact warning text with the job number should appear.